When the rulers are set to inches, the design check window still lists each violation's place in millimetres from the zero point. The status line also keeps the old unit until the pointer next moves. Places in the list should be given in the unit the rulers show, so a user can find them on the board.

Right now DesignCheckDlg::check takes a Point origin and passes it to describeViolation. That function always formats the place with mm() and appends the millimetre unit, so the dialog has no way to know the rulers are in inches. I'll bundle the origin and an inch flag into a small PlaceFrame and have the dialog store and forward that instead of origin_. runDesignCheckDialog gets a bool inchUnit with default false, and MainWindow passes view_->inchUnit() to it. I'd rather do this than add a separate bool parameter everywhere, because the origin and the unit describe the same frame. Defaults keep the command-line callers on millimetres from the board corner.

Only the place coordinates switch to inches, printed to three decimals with a '"' mark. Sizes stay in millimetres because the limits are in millimetres. The y axis still counts downward from the origin. A test should cover a violation at a known point, described once with inch set and once without, checking the numbers and the unit mark.